Some thin helpers still take the whole output as a string and write it in one go. Every caller now writes through a callback, so these wrappers are probably dead code. They add surface to maintain and invite new code to buffer whole files in memory, so they should go.

Today `stage_file` only forwards to `stage_file_with`, and `write_file_unnamed` only forwards to `write_file_unnamed_with`. In both, the lambda calls `write_all(fd, data)` on a `std::string`. The `_with` forms take any writer over an open fd, so they already cover the string case. A matching `stage_output` wrapper around `stage_output_with` does the same thing in the decode output code. I want all three gone rather than kept "for convenience", because keeping them suggests that building the data in memory first is the normal path. Inlining the lambda at any caller that remains is trivial.

Before deleting, I need to grep the whole project for `stage_file(`, `write_file_unnamed(` and `stage_output(`. I expect no callers, but any that remain should switch to the `_with` form with a `write_all` lambda. Nothing in behaviour changes, so the existing tests that go through the `_with` functions should still pass. The real check is that the build succeeds with the wrappers gone.